The pipeline tests check the track-list file and the web service client on their own, but nothing drives a whole set from a live broadcast through to every output. A set's behaviour is defined by how the parts work together: the order outputs are told things, tracks heard outside a set, a broadcast-port change mid-set, large bursts of tracks, two sets started in the same second, and what gets logged. Regressions there would go unnoticed. I want one end-to-end test that runs a realistic set and pins all of this down.

Today the pipeline tests work piece by piece. One writes a track-list file with odd characters and checks the exact bytes. Another checks that the file survives appends and lands in the right folder. Others cover reports and the web service. Each is useful, but none puts a real source client on the broadcast port, sends the reported track through the set controller, and then looks at what every output received and what reached disk. The bugs I worry about sit in the seams. An output told out of order, a listener that stops reporting after it rebinds, a second set that overwrites the first file: none of these shows up when the parts are tested alone.

So I want one test that plays a set. To see the order across outputs, I give every fake output the same shared list of strings and have each one write its name in front of what it was told. The fakes act both as set outputs and as posting targets. That way the posts made by the posting output fall into the same sequence as the plain outputs, and I can compare one ordered list rather than line up several. One fake says it follows tracks while the set is stopped, the way a live view would. Its entry should be the only thing recorded for a broadcast heard before the set starts.

The flow goes like this. I start the listeners and wait for the broadcast listener to report its port. I send a tiny Ogg stream carrying a title, which needs `oggenc`, so the test is skipped when vorbis-tools is missing. Then I start the set with no location. That should post no start message and log a warning saying why. Next I set the location and report a Serato track. Its time should show as the report time minus its delay, so 60000 ms earlier. After that I move the broadcast port to a free one and wait for the status line to show the new port. I broadcast again, report one more broadcast track directly, and stop.

The assertions pin down the ordering: view before web at start, and view before posting before web for each track and at stop. The stop post should carry the end tag, the text and the location. I skip a few middle entries instead of spelling out every line. The history should hold three tracks. The first file should hold only the broadcast tracks, "After" and "Stop", each with its artist. That makes six values in all, since Serato tracks are not written.

Two more edge cases matter. When a second set starts in the same clock second, it must get a file of its own ending in " (2).xml" and leave the first untouched. A burst of 4000 reports must be written whole, so I wait for the writes with a generous timeout and count 3 × 4000 values. Last, the status lines for "Tracklist: writing" and "Broadcast: listening" should each appear in the log exactly twice. That shows a status is logged when it changes, not every time it is set. The broadcast count of two comes from the initial bind plus the port change.

The new test needs several more headers: the listener control, source client, Ogg test data, free-port helper, log capture, status model, set controller and the posting and track-list outputs. I also re-wrap an over-long `QVERIFY` in the file test so the lines stay within width. Whether the track-list output can wait for pending writes, and whether the clock can be set on the controller, still needs a look.